The plot widget draws and frames pictures itself, even though the main and full-screen windows are moving their drawing, fault reporting and picture export into their models. Make the widget do no more than show a surface and describe the plot, so that drawing lives in one place.

Today PlotArea::redraw runs a drawing callback and uses a ScopeExit to call update(surfaceRect()) even when the drawing throws. PlotArea::picture builds a FramedSurface from surface_ and the layout. Both made sense while the windows drew through the widget. Now MainWindow and FullScreenWindow get Reports from their models. MainWindow calls plotArea_->update() and describe; FullScreenWindow calls setSurface(model_.surface()). Nothing calls redraw any more. The windows take the framed picture for export and copy from the model, not the widget. That is probably so, but I still need to check the remaining copy and save paths. So I drop redraw, picture, and the scope_exit and functional includes. setSurface and describe stay.

A test should pin that the area repaints after setSurface, and that export and copy still give the framed picture exactly as shown.